Each picture in a design is capped in size, but nothing caps all of a design's pictures together. A small file can hold many highly compressed pictures, each just under the cap, that decode to far more memory than is sensible. Opening a design should stop decoding pictures once the design as a whole passes a set total. The pictures beyond that total should show nothing, and the user should be told why. Saving must write those pictures back byte for byte so no content is lost. The same should hold for any picture that cannot be read.

Today `Read` enforces only a per-picture ceiling. For PCX and TGA it passes `kMostPicturePixels` to `DecodePcx`/`DecodeTga`. For everything else it compares the reader's reported size against `kMostPicturePixels` and refuses with `TooLarge`. Nothing remembers what earlier pictures in the same design cost. A file of a few megabytes holding several 8000 × 8000 grey PNGs passes every check and decodes to hundreds of megapixels. `DecodePicture` also throws its reason away into a local `error`, so the stream reader can only say a value was invalid.

I want a running allowance for the pictures of one design, drawn down as pictures decode. The obvious route is to pass an allowance into `DecodePicture`. But the calls come from `TPicture::ReadExtra` and `TBitmap::ReadExtra`, deep inside object streaming, and threading a parameter through every reader in between would touch far more than the feature needs. So I'll make a small scoped object that installs itself in a `thread_local` pointer and restores the outer one when destroyed, so scopes can nest. Two static calls go with it: `Left()` returns the remainder, or the largest `qint64` when no scope is active, and `Spend()` draws it down. `ReadObjectList` opens one scope with `kMostDesignPixels`. `LoadPictureFile` and any other caller outside a scope stay limited only per picture.

In `Read`, the Qt path checks the per-picture ceiling first, so an oversized picture keeps its `TooLarge` message. Only then does it test `pixels > Left()` and refuse with a new over-budget message, before any decoding. For PCX and TGA I can't know the size in advance, so I hand the decoders the smaller of the per-picture ceiling and what is left. When decoding fails and the budget was the tighter bound, the error names the design limit. Either path spends the width × height of the image actually produced, so a refused or failed picture costs nothing. `Spend` clamps so the remainder never goes below zero.

The message has to tell the user why a picture is missing and that it is not lost: "The pictures of this design pass %1 megapixels together; those beyond are not shown, and are kept unchanged when it is saved." Keeping that promise needs other changes. `DecodePicture` gains an optional `error` out-parameter, using a throwaway string when the caller passes none. `TPicture` must hold the stored entry when no graphic comes out, the way `TBitmap` already does with `unreadable_`. It should write that entry back in `WriteExtras` and clear it in `SetGraphic`. `NoteDamage` should carry the reason. `ThrowIfDamaged` should report the reader's damage text when there is one, and otherwise fall back to `InvalidValue()`.

One ordering detail matters in `TPicture::ReadExtra`. `SetGraphic` now clears the kept bytes, so the unreadable entry has to be stored after `SetGraphic` runs, not before.

A test should pin down the total. It builds four 8000 × 8000 grey pictures stored as PNG, 64 megapixels each, in a file under two megabytes. After reading, the first three are shown and the fourth is empty, and the reader is damaged with a message containing "200 megapixels together". Each object's saved picture entry must equal the one originally written. The existing damaged-bitmap test should also check that saving again reproduces the damaged `TBitmap` bytes unchanged.